When a mailbox check answers requests and the mail transport fails or hangs, messages can be lost. A hung server also costs a full timeout for every message in the batch. During a check, messages the transport cannot take should be kept in the Outbox and sent at a later check or mailing. After one failure, later messages should not retry the transport. The log should report how many messages were kept.

Today the mail system only tracks holding Outbox and Sent copies in groups (holdOutbox, sentGroup). Nothing remembers that the transport has failed, so every outgoing message in a check tries the real transport again. A hung server then stalls the check once per message, and a failed send is probably just lost. I want a check-scoped mode. It is turned on in the MailboxCheck constructor and off in its destructor, and turning it on resets the state. It holds three things: whether keeping is on, the first unreachable reason (later calls never overwrite it, and an empty error gets a generic text), and a kept count with the first kept reason. The destructor can then log a single summary line. Keeping this state on the mail system rather than on the check lets the transport code ask it directly, via transportGivenUp, without anything else being passed down.

The submit path probably needs to report a kept result. Unsent Outbox messages must also be sent again at the next check, so the constructor calls deliverUnsent first. A test should pin down several things. A hung server is connected only once for two messages. Both messages are kept and counted. Later delivery keeps blind copies in the envelope only and strips the marker. Unrelated Outbox messages stay where they are.